The labels that the design steps move about (Label19 in the form4 and form9 windows, and form9's Label21 and Label24) have their places written in too many spots. The steps move them with literal twips, reading a saved design places them another way, and the schematic test repeats the numbers again. These copies have already drifted: form9 puts the RL line at 7580/3000 wide while its schematic expects 7680/1935. Each label's place should follow from the text written in it, from one rule, so the live window, a loaded design and the schematic always agree.

Today each step that writes into Label19 also moves it. In form4, entrarText20 and aceptarText20 call a local colocar with the Geometria constants kLabel19Fuente and kLabel19No, which needs a dimensionar on Superficie. In form9, entrarText20, aceptarText20 and salir for Text20 each call s.colocar with their own numbers, and aceptarText16 and aceptarText17 move Label21 and Label24 by top. Reading a design file does not run these steps, so its test checks tops such as 1200 and 4200 on its own. The schematic test holds a third copy, including the Label19No and Label19Archivo places. That is how form9's RL place ended up 7580 wide 3000 in the step but 7680 wide 1935 in the schematic.

The label's place really depends on what it says. The least-supply warning sits high in a tall box, and the RL line sits lower. So I put the rule next to the text. Each form gets a lugar namespace with Label19 constants as disenos::Lugar and a label19(texto) function that picks the place from the start of the text. form9 also gets label21, which lowers Label21 to top 4560 only for an accepted "Rb2 = … K" and not for the proposal "Rb2 =20 Kohm". Each table row exposes this through its own lugar, so both the window and the design reader place the label by the same call. I drop the per-step colocar and mover calls rather than have them call the rule, so no step can disagree with it again. form4's dimensionar and Geometria go with them.

Edge cases: the warning must match in both Spanish and English, so label19 checks FuenteMinima1 in both languages. A text that fits no rule returns nullopt and leaves the label where it is. Text that merely ends in " K" is the only trigger for Label21, and it has to stay that way. The No and Archivo places have no text of their own anymore, so both forms' sitios lists drop Label19No and Label19Archivo. The Label24 move to 1320 should probably become a rule too. I need to check the form9 table for that, since the schematic still expects Label24Rb1 at top 1320.

In this test file I include both forms' pasos headers. A small lambda turns a Lugar into a QRect, so form4 Label19 and Label19Fuente and form9 Label19Salida are compared against form4::lugar and form9::lugar::Label19RL instead of literals. The form4 Label25 case stays literal on purpose, because the comparison generator forces a wider place than the classic one.

The tests should pin down that the schematic places equal the step constants. The design-reading test should check that label19 gives the Fuente place for the warning in both languages and the RL place for "RL= 2  Kohm", that label21 gives top 4560 for "Rb2 = 19.95 K", and that it gives nullopt for the proposal.